The browser window's file list shows only bare names, one per line, over a plain string list. Users cannot see a file's size, its modification date or its on-disc (short, versioned) name, and they cannot sort the files. The file list should show columns for long name, size, date and name on disc, with a header that sorts when clicked. It should keep the on-disc order until the user picks a column. The directory list should stay a single column of names with no header. Selection, the current entry and right-click behaviour should still work per row, and large directories must stay cheap to show.

Today ListBox is a QListView over its own QStringListModel. The window passes it a QStringList of shown names through set_entries, and that replaces the whole model each time. An entry is identified only by its text. To keep the user's place across a refill, the list has choice() and choose(), which store selected and current entries by text. A text shared by several entries chooses none of them. Since DirectoryView is becoming a table model with name, size, date and on-disc columns plus a sort role, a string list can no longer carry what the file list has to show.

So I am making ListBox a QTreeView over a ListRows. ListRows is the window's per-kind view of DirectoryView, and show_rows takes one. For the directory kind I hide the header and every column from size_column up, turn off horizontal scrolling and stretch the last section, which gives the old single-column look. For files I size the size, date and on-disc columns from font metrics on typical texts: a locale-formatted 999999999, a short-format late-December date, and an 8.3 name with a version. Each gets padding from the header margin. The name column then takes whatever width is left, but never less than 24 'x' widths. It has to be refitted on resize, so I override resizeEvent. Sorting starts with no indicator, which keeps the on-disc order until a header is clicked. I pick a tree view over a styled QListView or a QTableView because it gives a sortable header, whole-row selection and uniform row heights without the table's grid.

Because the view can now be sorted, shown positions no longer match DirectoryView rows. The sorting probably happens inside ListRows, as sort_by calls rows_->sort. entry_row and index_of_entry_row translate between the two through ListRows. With stable row identity, choice() and choose() lose their purpose, and their ambiguity with duplicate texts goes away. sort_by sets the header's sort indicator. When sorting is enabled the header change does the sort itself; otherwise I call rows_->sort directly. If the same column and order are already set and the column is not -1, sort_by returns early.

Selection now has to cover whole rows. I add a row_range helper that spans column 0 to the last column. set_selected, select_every_entry and invert_selection use it. is_selected becomes isRowSelected, and make_current adds the Rows flag. Since the model only arrives with show_rows, count, model_index, current_item and selected_indexes guard against a null rows_ or a null selection model. A right click should ready the context menu's entry. It selects the row under the pointer if that row is not already selected; that clears other selections in single mode and adds to them in multi mode. It makes the row current and skips the base press handling, so the existing selection is kept. index_of loses its stringList shortcut and scans the rows by text.

Elsewhere, the window's show_rows no longer pushes string lists, and it needs a look wherever choice() and choose() were called. DirectoryView has to provide columnCount, alignment, the sort role and header texts. Its headerData forces ascending as the initial sort order.

Tests should check the following. The directory list shows one headerless column. The file list starts unsorted, in on-disc order. After sorting by size or date, entry_row maps shown positions back to the right DirectoryView rows, and the selection stays with its rows. is_selected and selected_indexes agree with whole-row selections. A right click on an unselected row selects it in both selection modes, and one on a selected row leaves the selection alone. An empty or not-yet-set list reports a count of 0 and a current item of -1.